When the DAC is started without a callback, applications have no way to hear about the device opening, buffers needing data, or playback ending. Old-style clients that register a single notification handler instead of a per-start callback are left unsupported. These events should then be delivered to the registered notification function, in the same order and with the same meaning a callback would receive.

Mm::Dac::Start accepts a callback, and passing nullptr is probably either rejected or leaves the open, fill and close events with nowhere to go. The notification path needs to cover that case. When no callback is given, each event should go to the function set through SetNotify. Events carry an integer code and an intptr_t parameter. For open (code 5) and close (code 6) the parameter is the packed format, bits shifted left by 16 and OR'd with channels. For kNotifyFill (code 8) it is a pointer to a Mm::WaveHeader whose bufferLength is kBufferSize. I'm keeping this to a dispatch choice and not building a separate notification engine, so both paths share the same fill and termination logic. A fill that sets bytesRecorded to 0 must still end playback and produce the close event.

The new test uses the dummy driver and AudioPump. It sets no callback and supplies a notify function that fills 64 bytes twice and then sets 0. It checks that the handler sees exactly open, three fills and close, with matching format values, and that each fill buffer reports kBufferSize as its length.